The launcher that tests use to start the program under test does its own forking, reaping and killing by raw process id. The same wait logic sits in the shared test helpers next to other fork-based helpers, so there are two copies of "run in a child and wait". It also leaks descriptors: if preparing one standard stream fails after another was opened, or the fork fails, the opened files and pipe ends stay open. The launcher should build on one shared child-process facility and close everything it opened when setup fails, with no change in how launches behave.

Today the Running constructor builds the command, then uses a lambda to prepare stdin, stdout and stderr. Each, unless closed, becomes a descriptor above 2 that closes on exec: a temp file with given bytes, an empty temp file for capture, a pipe, an opened file, or a duplicate of a caller's descriptor. The lambda records the parent's copies in a local vector and writes captured and piped read ends straight into out_ and err_. It then forks. The child dup2s each place onto 0, 1 or 2, or closes it, and ends with 200 on failure. Before that it resets SIGPIPE; after, it sets up the folder and the file size limit and execs. The parent closes its copies. The destructor kills and reaps by pid, and finish polls the pipe and calls reap and awaitEnd from the shared header with child_.

The flaw is that nothing owns those descriptors while the constructor runs. If pipe2 fails for stderr, or the fork fails, the vector is simply dropped. Because the constructor never finished, the destructor does not run, so out_ and err_ leak too. The reap, awaitEnd and inChild helpers in the shared header also duplicate the launcher's own fork handling. I want a single child-process type in its own header. Running holds it as std::optional, since the child comes into being partway through the constructor. The header drops the wait helpers and their includes.

For the streams I make a small owning struct that holds the three places and the three collected ends and closes whatever it still holds when it goes out of scope. The lambda becomes a free prepare function that fills it. After the child exists, dropPlaces closes the parent's copies. The only trap is a captured stream, where the place and the collected end are the same temp file descriptor. Closing it would lose the output, so dropPlaces skips any place equal to its collected end. Only then do I release 1 and 2 into out_ and err_, so an exception before that point leaves nothing behind. I could have kept the vector and added try/catch, but that is the kind of manual bookkeeping that caused the leak.

The child side becomes becomeProgram: SIGPIPE back to default, chdir or exit 200, rlimit or exit 202, exec or exit 201. Placing the streams moves into the child type, which takes the places array, with -1 meaning closed in the child. Probably its own failure code for dup2 should stay 200, and that still needs a check. The pipe loop in finish moves unchanged into readPipe. It asks the child whether it ended, waits at most 5 seconds after that for the pipe to close, and returns whether the end was seen. If not, finish calls await with the deadline, which kills the child and marks it timed out once the deadline has passed.

finish no longer resets child_ to -1, so the child type must remember that it was reaped. Otherwise its destructor, reached through child_.reset(), could signal a pid that has been reused. I need to confirm that, along with making signal and the destructor's kill-and-reap match the old behaviour. Other callers of inChild, exitStatusOf and awaitEnd must switch to the new header, and RunResult has to live there now.

Tests should pin these cases. First, a launch whose stderr file cannot be opened, after stdout was piped, throws and leaves the count of open descriptors unchanged. Second, captured output is still read back in full. Third, piped output still ends when a helper keeps the pipe open. Fourth, a time limit still gives timedOut. Fifth, a Running destroyed before finish kills its program, while one destroyed after finish does nothing further.